The help pages, the city pictures and the victory picture are still drawn by a generic placeholder: a gradient backdrop with blotches, a random skyline, or ruled lines. They look nothing like the dialog skins they appear beside. I want them redrawn in the same style as the dialogs, with the same gold crest at the top and the same gold star rules. Today those two ornaments are private to the dialog skin drawing code, so no other art code can use them. Make them shareable without changing how the existing skins or the pause menu look.

Right now `Crest` and `Rule` sit inside the anonymous namespace of the dialog art file. `Dialog_Skin` uses them, and so does `Dialog_InGameMenu`. So do the two helpers for particular skins: `Score_Rows`, which draws the banded rows and rules on the high-score skin, and `Treasure_Niche`, which draws the glowing niche and its rules on the treasure skin. The namespace closes just after `Treasure_Niche`. Every ornament is therefore invisible outside this translation unit. The pictures that are about to get real art (help, city, victory) will be drawn by their own functions, and they need to put the same crest on top and the same rules across.

I'm not copying the two functions into the new code. Any later adjustment to the crest shape or the rule gradient would then have to be made twice, and the pictures would slowly drift from the skins. Instead I'll give the two functions external linkage and declare them in the dialog art header, next to `Dialog_Skin` and the others. I'll add a short comment on each: the crest is centred at (cx, cy); the rule runs from x0 to x1 at y, fades at both ends and has a star in the middle. A bare `Rule` or `Crest` at global scope invites a collision with some other generator's helper, so they become `Dialog_Crest` and `Dialog_Rule`, matching the prefix the rest of this header uses. The tutorial helpers are being exported under `Tut_` names in the same way.

To reorder the file, I'll move `Score_Rows` and `Treasure_Niche` up so they sit just before the namespace closes, and keep them private. After that I'll define the two shared functions at file scope. `Score_Rows` and `Treasure_Niche` now come before the definition of `Dialog_Rule` in the file. That still compiles only because the header declaration is visible first. I need to confirm the file includes its own header before that point, and not rely on it by accident. `kGold`, used inside the rule's gradient and stroke, is presumably defined in the same anonymous namespace above. Moving the rule out of that namespace doesn't hide the constant, because it is still the same translation unit.

Every call site must switch to the new names. That covers the divider rule and the crest in `Dialog_Skin`, the rule at y 304 and the crest in `Dialog_InGameMenu`, and the rule calls inside the two skin helpers. The arguments stay exactly as they are, so nothing should render differently. I should also search the project for anything else that still calls the old names or declares a clashing `Dialog_Crest` or `Dialog_Rule`.

The JPG branch of `Gen_DrawDialogs` is being rewired to call the dedicated victory, city and help-page functions instead of the old `Picture`. Those functions are where the shared crest and rule will be used. The real reason for this refactor is to serve them. Exposing the helpers has to land together with them, or at least before them.

A test should show that this is purely a structural change for the existing output. The seven skins, the button set and the in-game menu should render pixel-identically to before. The high-score skin and the treasure skin deserve a specific check, because their helpers moved and now call the renamed rule. The build and link should succeed with no duplicate-symbol or undefined-reference errors. Once the new pictures exist, a render of one help page and one city picture should show the crest and rules drawn exactly as they are on the skins.